The console downloader always prints progress while reading the recorder, which clutters the output in scripts and logs. I want a `--quiet` option that drops the progress output and the per-flight lines. Error and warning messages must still appear, so failures stay visible.

Right now `ConsoleWindow` draws progress from `SetProgressPosition` whenever `maximum_` is positive and `err_` has no error. On a terminal it redraws in place. Otherwise it writes a step at each quarter. Setting `terminal_` to false would not silence it, and pointing it at another stream would also lose the message boxes. So the window itself has to know it is quiet. I'll add a `quiet` constructor argument that defaults to false, so every other caller keeps its current behaviour, and store it as `quiet_`.

Only the printing is skipped. `received_` is still updated first, so `Received()` stays correct for the "recorder stopped sending" report. `ShowMessage` is unaffected. `Run` parses the flag and passes it through, and the usage and help texts need updating. The new line-per-flight output has to check `quiet` as well, and I still need to confirm that it does. A test should check that quiet mode writes no progress, that messages still reach `err`, and that the received count stays right.